When a folder sits under one of the crash files' names in the user folder, startup leaves it alone and says nothing. The crash handler then cannot write that file, so crash reports are lost silently on every run. At startup, an empty folder under such a name should be removed, with a line in the log. A folder that holds anything must stay exactly as it is, contents untouched. Each start should then log that crash reports cannot be kept until that folder is moved. A symbolic link to a folder should still be treated like any other link.

Today `CrashFiles::removeRefused` walks the crash file names and only acts when `platform::pathKind` with `Links::Refuse` reports `PathKind::Other`. It probes the name with `ReadableFile::open` and, if that is refused, removes only the name and logs why. Anything else is skipped, including a folder, and the header comment says so outright: "A folder under the name is left alone." The crash handler creates each file anew and removes whatever has the name first. Its comment will now say that a folder under the name stays and that file is not written. So a folder there means that report is simply never kept, and nothing tells the user.

I will split the loop body into two helpers. `removeName` keeps today's behaviour for names that are there but are not the program's own regular file. `clearFolder` handles folders. Both log through one small `logRemoval` so the "CrashFiles::removeRefused(): ..." prefix stays uniform. For the folder I add `platform::removeEmptyFolder`, which is a plain `rmdir` that returns false and stores the errno in `error`. I prefer it to checking for emptiness and then removing, because `rmdir` decides in one step, never follows a link, and cannot touch contents. `std::filesystem::remove_all` is out, because the user's things must survive byte for byte. I also want nothing inside the folder to be read or listed.

Errors map simply. ENOENT means the folder vanished meanwhile, so nothing is logged. ENOTEMPTY or EEXIST read as "it is not empty". Anything else is reported as the errno with its strerror text. The non-empty message names the folder, says crash reports cannot be kept until it is moved, and says what it holds stays as it was. It repeats on every start by design, because the problem persists until the user acts. A link leading to a folder must still count as a link. Since `pathKind` refuses to follow links, it should fall into the `removeName` path, so the name goes and the folder it leads to stays, empty or full. I add a unit test in the CrashFiles tests for that, and it also checks that the word "folder" never appears in the log.

Documentation changes alongside the code. The `removeRefused` header comment gets the new folder rule. The crash handler's file comment notes that a folder under a name stays and that file is not written. The platform header documents `removeEmptyFolder`.

The existing global test created an empty folder under the `.log` name and expected it left alone. Under the new rule that folder would be removed, so I put a file inside it and also check the file's bytes afterwards.

The new global test needs an empty folder under the `.mdmp` name and full folders under `.log`, `.jpg` and `.net`. Each full folder gets a file, a nested empty folder and a symlink to a photo outside. A helper `everythingIn` snapshots each tree recursively without following links, recording every entry's path, its kind, and either its bytes or where its link leads. The test checks the following:
- The startup screen is not a crash report.
- The `.mdmp` folder is gone.
- Each full folder matches its snapshot.
- The photo is intact.
- Each expected log line appears exactly once, with four removeRefused lines in all.

Then, in a child process, I install the crash handler with `CrashFiles::handlerTargets` and trap. The dump should be a regular file mentioning SIGILL, and the full folders should still match their snapshots. That needs the extra standard includes plus the CrashHandler and CrashFiles headers.